ASCII case-folding is reimplemented all over the codebase: the HTML scanner has its own `lower`, and the URL parser, header analysis, crawl helpers and store each carry private copies. One crawl helper even uses locale-dependent `std::tolower`. These copies can drift apart and behave differently. I want one shared ASCII lowercase helper in the platform base library, used everywhere, with identical results.

In this HTML scanner a file-local `lower(char)` maps 'A'–'Z' to lowercase and leaves every other byte as it is. It is used in two places. `read_name` uses it to fold tag and attribute names. The closing-tag search uses it to compare bytes after "</" against an already-lowercase name. Other files keep their own versions. Some take a `char`, some take an `int`, and some return a string. The retest code uses `std::tolower`, which depends on the locale and can fold bytes outside ASCII. I'll have the `platform/base/ascii.h` header offer `ascii_lower` for a single char and for a string_view, and replace each local copy with it. I'm not adding a new scanner-private alias, because that would recreate the duplication I'm removing.

The char overload has to match the old behaviour exactly. Bytes at 0x80 and above must pass through unchanged. Non-letters must stay as they are. For the URL parser this works because the scheme-state callers cast `int` to `char` before the call, and `equals_ci` passes its `char` bytes directly. Tests should cover mixed-case tag names and closing tags like `</SCRIPT>`. They should also check that high bytes are left unchanged.